The numeric settings (pictures on screen, frame rate, image speed, mouse sensitivity) state their allowed ranges and defaults in several separate places: the command-line override parser, the options dialog's scroll bars, the settings defaults and the range helpers. These can drift apart, so a value the command line accepts might not match what the dialog or the run allows. Each setting should have one authoritative range and default that every consumer honors.

Right now the command-line parser keeps its own copy of the limits. Each NumberOption entry in kNumbers carries a low and a high, written as literals: 1 to 10 for --pictures, 10 to 60 for --frame-rate, and 1 to 20 for --speed. A comment says these mirror the options dialog's controls. apply_override_option checks the parsed number against option->low and option->high and builds its error message from the same two values. Nothing enforces that these match the dialog's make_bar calls or the in-range helpers, so if one copy changes, the others do not follow.

I'm replacing the two ints in NumberOption with a reference to a shared SettingRange. The entries then point at kSpriteActiveRange, kFrameRateRange and kSpeedScaleRange, and the check and the message read range.low and range.high. I keep a reference rather than copying the values, so each field names its single source directly. The kNumbers table stays constexpr, which should still work as long as the ranges are constexpr objects with static storage; I need to confirm that. The dialog, the SaverSettings defaults and the range helpers move to the same table. Tests should pin two things. Each dialog bar's minimum, maximum and initial value must match its range. The parser's error text must still read "from low to high" with the same values as before.